The bonus end-run test for the level "bonus_end_run_lua" hard-codes a score of 150 as the point at which the level counts as won. Level data is being retuned, so that number no longer has to match the level's real score goal. The test should follow the goal the level itself declares, so it keeps working when the level data changes.

Right now TheEndRunLevelIsWonAndFinishes plays up to 20 random useful swaps, settling after each, until progress()->score reaches 150. It then asserts the score is at least 150 and runs "levelend". Other tests in the project are being moved to new limits and star scores, for example the first level's thresholds changing. So a literal 150 here is fragile. If the end-run level's first star score moves up, 20 swaps may not get there and the test fails. If it moves down, the test quietly checks the wrong thing.

I'll read the target from the level itself through rules()->goals()->counters[2].target. I'm taking counters[2] to be the score counter holding the first star score, which I should confirm against the goals setup. That needs the goals_helper header. I'll assert the target is greater than 0 so a missing or zero goal fails clearly instead of passing at once. I'll also raise the swap cap to 60 so a higher goal is still reachable. The test should pin that the score reaches the level's own goal before the level end is triggered.